Each control that tells a tap from a drag works out its own threshold. It takes its stylus threshold and, for touch input, widens it to the platform's touch threshold. This logic is copied across callers and can drift apart. There should be one platform call that returns the right drag threshold for either a stylus or a finger.

Today the header exposes GetTouchDragThreshold, which returns about 2 mm at the desktop's logical DPI, or 96 dpi when no desktop runs. Every caller then repeats the same steps: compute a stylus threshold, check whether the input is touch, and take std::max of the two. HtmlViewControl::OnStylusDown does this with IsTouchInput(GetMessageExtraInfo()). The map's DragThreshold does it with its high-res or normal constant. I want to fold that choice into a single GetDragThreshold(stylusThreshold, touch). It returns stylusThreshold unchanged for the stylus, and the larger of that and the DPI-based figure for touch. Only callers know their stylus value, so it stays a parameter rather than a platform constant.

The header comment needs rewording to describe both cases. Both callers switch over. The map file no longer needs <algorithm>, and the other callers should probably be checked too. Tests should pin four things: the stylus value passes through untouched even when it is below the touch figure; touch gives 8 at 96 dpi and 15 at 192; touch with a stylus value above that returns the stylus value; and with no desktop the 96 dpi default applies.